When the first write of a large page fails (a full disk, or a file size limit), the writer can end up writing past the end of its own buffer. The page is then cut back to where its sections start, which lies beyond what actually reached the file, and its sections are written again into a writer that has already failed. A failed output must take nothing more: it should be given up with its error (EFBIG here), leave the earlier file untouched and leave no temporary file behind. The batch program should report each output it could not create and go on, never crash.

In `LineFileWriter::cutBackTo`, after any pending gathered write is flushed, a size at or beyond `written_` sets `used_` to `size - written_`. Once the file has failed, `capacity_` is 0 so that every write takes the slow path, but this assignment ignores that. After a refused 3 MiB write, `written_` probably stays where it was, so cutting back to the head's size sets `used_` to megabytes. The room check `capacity_ - used_` then wraps, `room()` hands out space, and later line writes run past the buffer. In the sections code, a failed `adopt` is read only as "the first half ended in the wrong place", so it cuts the page back and writes every section again. On a page that has already failed, that rewrite is pointless and is what reaches the broken state.

I fix both ends. `cutBackTo` returns early, after its flush, when there is no file or `error_` is set, because the writing will not go on. Even when all is well I clamp with `std::min(used_, size - written_)`, so the cut can only shrink the buffer and `used_` can never exceed `capacity_`. I also state that invariant beside `capacity_` and note the no-op in the header. In the sections code, the rewrite happens only when `page.error() == 0`. Otherwise the page is given up with its error. Guarding only the caller would leave the writer open to the same overrun from any other caller, so the writer must defend itself.

The unit test runs under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG and do not kill the process. It writes a head larger than the buffer, fails an `adopt`, and cuts back. It then checks that `room()` returns null, that many further writes and a lasting write do nothing, and that `close` is false with EFBIG, the old content kept and no stray entry. For the batch test, the test harness's run options need a file size limit and an ignore-SIGXFSZ option, and the child should reset SIGPIPE to its default before exec.